The rich document's tests only cover hand-picked cases: a few typing and deletion sequences, some image insertions, and a handful of body-text loads. Bugs in the block and slice bookkeeping, in how freed space is reused, in how images share records, or in text production tend to appear only after long, mixed edit sequences that cross many blocks, and none of the current tests reach those. I want a reproducible randomized test that checks the document against a simple reference after every edit, and that confirms producing and reloading the tagged text gives back the same document.

Today the test file checks the document case by case. Typing fills blocks and splits once, images of one source share the first record, limits refuse quietly, deletions post one delete per instance, and body texts load with tabs, line ends and doubled angles. The helpers it relies on, namely the test host that answers sprite sizes, reading elements back, and the block consistency check, come from a shared support header. The only round trip is a single reload in the refused-image-tag test. None of this exercises the document past a few blocks or mixes operations at random, and that is where slice splitting, free-list merging and record sharing can drift apart without anyone noticing.

I want a model-based test. A driver keeps a plain vector of elements next to a real RichDocument and applies weighted random steps to both: typing bursts from a random position, image inserts, short deletes, longer deletes, occasionally deleting up to the whole length, and occasionally inserting at position 0 or at Length()+2, which must be refused. After every step it compares the length, the image count, the elements read back, and the exact tagged and plain texts it builds from the model. For those texts a newline becomes "\r\n", '<' is doubled in tagged text, and an image appears as its ID/NAME/W/H tag or its name text. I use std::mt19937 with fixed seeds, 1 and 2024, so any failure replays exactly, and SCOPED_TRACE on the seed and step tells me where to look. I prefer this to a fuzzing harness because it stays in plain gtest and runs deterministically with the other tests.

Images need care in the model. The first image of a source creates the record and later ones take its texts, so the model keeps a map keyed by ID name and uses try_emplace. Inserts without a size get the host's 64 by 48 answer. Once kRichMaximumImages images exist, an insert must fail. When a delete empties the document, the document resets, so the model clears its records too. After each delete from a non-empty document, ChangePosition() must equal the first deleted position. Deleting from an empty document is still called, on range 1 to 1, to check it does no harm. The character set includes '<', '>', '=', quotes and newlines, and the source names include "<3" and a tab, so that tag parsing gets stressed during the round trips.

The consistency check has to be stronger than a length sum. For every char and image block, used plus free counts must equal kBlockElements. No slice may be empty or point to an unknown block. Free lists must be strictly ordered by block serial, then start. Run slices must add up to Length() and ImageCount(). Every 100 steps I reload the produced tagged text into a fresh document and require the same elements, the same text and consistent blocks. Finally I assert that the longest length reached exceeds three blocks, so the test cannot pass by staying small.

Since these helpers now serve mainly this file, I'll define RichTestHost, ModelElement, ReadElements, ToString and BlocksConsistent locally and include null_host.h, edict.h and the document header directly. The support header then probably has no other users, which still needs a check.

Some spot assertions become redundant: the substring after the split typing, the produced texts in the shared-record and angles tests, and the reload at the end of the refused-tag test, because the model checks the texts on every step and the reload every 100 steps. I'll drop those and keep the cases' structural points. I'll also fold the hide-sprites test into the deletion test, which already sets up two images, and check there that hiding posts two sets, the second with VISIBLE false.